Every redrawn frame allocates memory on the heap just to work out where it differs from the previous one. The difference table and the list of changed rectangles are both built fresh each time and then thrown away. This runs on every frame of the game loop, so the repeated allocation is wasted work on a hot path. The wanted result is that a steady stream of frames does no per-frame heap allocation for the redraw area in the common case. The rectangles produced must stay exactly the same.

Right now RedrawArea trims the common head and tail of the two draw lists. It then calls AddUnmatched on the middles, which builds a std::vector<std::uint16_t> of (n + 1) * (m + 1) longest-common-run lengths. Finally it returns a new std::vector<Rect>. DrawScene stores that result in a local and passes its address to Player::Play. So each incremental frame allocates at least twice: once for the table and once for the result.

For the result, I change RedrawArea to fill a caller-owned vector, clearing it first, and give FrameMemory an area_ member next to draws_ and next_. The rect storage then keeps its capacity from frame to frame. The header comment has to say that the output goes into `area` and reuses its storage. DrawScene should pass memory.area_ both to RedrawArea and to Play. I could have kept the return value and relied on move semantics, but that still allocates every frame.

For the table, a frame that changes only a few draws gives a small n and m. I use a fixed std::array of 64 cells on the stack when (n + 1) * (m + 1) fits, and fall back to a vector otherwise. Sizing that vector to zero in the small case keeps the fallback from allocating. The small array has to be value-initialised, because the recurrence reads row n and column m as zeros. A test should pin down three things: identical rectangles across the 64-cell boundary (for example 7×7 middles against 8×8), stale contents in the output vector being cleared, and reuse of the output vector across calls giving the same results as a fresh one.